When two stations write their metrics into the same directory, for example node_exporter's shared textfile directory, one run can overwrite the other's temporary file partway through. A station's metrics file can then end up holding the other station's series, so monitoring reports the wrong station's outcome or loses one entirely. Each run sharing a directory should always leave its own file with its own station's series, however the two runs overlap in time. This should hold for every file written, not only the metrics file.

Today every write into a directory goes through one fixed hidden temporary name, `DirectoryPart(path) + kTemporaryName`. Before linking, the writers unlink that name in both `NewFile::replace` and `PosixFileWriter::Link`. A second process writing into the same directory can therefore unlink and relink the temporary between the first process's link and its rename. The first rename then moves the second process's content onto the first station's file. The single per-directory name is the cause, so I want a temporary name that belongs to one process: `TemporaryName(directory)`, which adds the pid.

A pid can repeat after a process is killed, so a stale name may still exist. Rather than unlinking blindly first, I link once and, only on EEXIST, unlink and retry. I split `link_unnamed` into `link_unnamed_once` and `link_unnamed_temporary` so that `add()` keeps its strict once-only semantics for the final name. Because names now vary, the start-of-run cleanup can no longer delete one known file. It needs a directory scan that removes anything starting with the prefix, in a new `RemoveTemporaries`. The form-load test then expects four cleaned directories rather than four `.tmp` unlinks. I still need to check that this scan only runs on directories the run owns, because a scan of a shared directory could delete the other run's live temporary. The overview writer probably also needs to wait on a directory flock so that two overviews of one directory never write at once.

The test should cause the overlap deliberately. I run one station under strace, delaying each rename by 100000 µs, and repeatedly run a second station in its own tree, up to 100 times or until the slow run finishes. Both write `.prom` files into one shared directory. Each file must contain its own `fof1plot_run_success{station="..."} 1`. The test is skipped when strace is absent.